Records can be decoded with their text fields already trimmed, straight from the bytes, but nothing checks that this gives the same record as decoding normally and then trimming. The two paths could drift apart on odd input: tabs, NULs and other control bytes, Windows-1252 accented letters, the euro byte, non-breaking spaces, or bytes that Windows-1252 leaves undefined. Such drift would silently change stored notes and beer names.

MovementRecord has two ways to get clean text. One is decode followed by MovementTrim on the result. The other is decodeTrimmed, which trims while reading the raw bytes. The trimmed path probably decides what to strip by looking at bytes before they are decoded, while MovementTrim works on the decoded strings. So a byte that decodes to something other than itself could be treated differently by the two. Likely cases are 0x80 (euro), 0xA0 (non-breaking space), 0x81/0x8D (undefined in 1252), and control bytes such as 0x01, 0x1F and NUL. Rather than hand-writing an expected string for each input, I treat decode-then-trim as the reference and assert that the two paths are equal. That keeps the test correct even if the trimming rules change later.

I write each sample into both ANNOTA and TBIRRA with PutRawString, in a record that starts as all 0x20. Then I compare the whole decoded records with EXPECT_EQ and stream the input so a failure names it. The samples cover the empty string, all spaces, leading and trailing tabs, a trailing 0xE8, undefined bytes between spaces, a leading 0x80, a trailing control byte, 0x1F and spaces around a letter, 0xA0 at both ends, and leading NULs. Any sample longer than a field width is presumably cut by PutRawString. I add the test in a separate namespace block at the end of the file.